On window systems that cannot cut windows to a shape or let a program place them, such as a Wayland compositor, a borderless form with a region (like the round clock face) shows its whole rectangle. It should show only the region's pixels, be see-through elsewhere, and still take input only within the region. Tests must be able to play such a window system without running on one.

The binding holds the forms, the local clock and the watched-file state, but it says nothing about what the window system allows. Each window therefore assumes it can cut itself with a mask. Under a compositor that ignores masks, the painting outside the ellipse is still handed over and gets shown. I want the binding to carry a WindowAbilities value that is filled from the platform when the binding is built. It also gets a setter, so a test can set both abilities to false and a new FormWindow copies the value when it is constructed. That copy means the setting applies only to windows made later, and the header comment should say so.

I prefer this to querying the platform inside each window, because that would make the compositor path untestable on the offscreen platform. The window side does the rest. It turns on translucency for borderless forms, clears pixels outside the region, and passes the region as the input mask. A test should check four things: the rendered face is opaque inside the region and clear outside it, the native mask equals the ellipse, and the framed dialog keeps its background.